The Linux HID layer has two separate ways in: hidraw nodes and the virtual socket devices from VAZ_HID_DEVICES. Each has its own listing type and its own open call, so every caller loops twice and copies fields back and forth. The virtual entry's default ids (0x6816/0x2001/0x0100) are hard-coded in the platform layer rather than coming from the reader's configured ids. I want one list of HID devices, hidraw first then virtual, and one way to open any of them. Virtual-entry defaults should come from the caller, so the reader's ids are defined in one place.

Today the header exposes two unrelated shapes for a device. There is HidrawNode, which holds a path, vendor and product, and there is VirtualHidEntry, which holds a path, an HidAttributes whose initializer is fixed to 0x6816, 0x2001 and 0x0100, and a product text. HidHandle has two factories to match, OpenHidraw and ConnectVirtual. It also carries both backends' state side by side: fd_, a virtual_ flag, numberedReports_ for hidraw, and virtualAttributes_ for the socket case. Every consumer follows the same pattern. CHidDevice::Discover walks HidrawNodes and then VirtualHidDevicesFromEnvironment in a second loop, and FindReaders builds its result from both loops. HidPort::Open has to rebuild a VirtualHidEntry by hand just to reach ConnectVirtual.

The root of the duplication is that the platform API encodes the device kind in its type names instead of in data. I will introduce an HidKind enum and a single HidDeviceInfo that carries the kind, the path, the attributes and the product text. HidrawNodes and ParseVirtualHidDevices will both return it. A new HidDevices function will concatenate hidraw nodes and then virtual devices, which keeps the "hidraw first, first match wins" order callers already rely on. HidHandle::Open will take a HidDeviceInfo and dispatch on its kind.

I could keep the single class and branch on virtual_ inside every method, since the code already suggests that. Instead I will move each kind into its own backend behind a private HidBackend pointer, with separate hidraw and virtual source files. That way numberedReports_ and the virtual attributes live only where they mean something. IsOpen can no longer be an inline fd_ check, so it will go through the backend. HidHandle will keep only the kind, the path and the backend pointer. The public surface changes: IsVirtual becomes kind().

The hard-coded defaults move out to the caller. ParseVirtualHidDevices and VirtualHidDevicesFromEnvironment will take a defaults parameter, and HidDevices will take one for virtual devices. CHidDevice will define kReaderIds from VAZ_USB_VENDOR and VAZ_USB_PRODUCT with release 0x0100. HidPort will pass its own reader vendor and product with 0x0100. For hidraw entries, the attributes field holds what udev reports, which is 0 when unknown, and the release is 0. The header comment should say so, and it should also say that entry ids are hexadecimal.

There are a few edge cases in discovery. A virtual device is only what its entry claims, and connecting to a non-reader socket would probably take it away from its own host. So CHidDevice should skip virtual candidates that are not listed with the reader's ids before it opens them, while hidraw nodes are still opened and checked through GetAttributes. The permission hint about the udev rule should fire only for an EACCES on a hidraw node that udev lists with the reader's ids. If attributes are unreadable, the loop still stops. With a single result, the matched_ and matchedPaths_ vectors become pointless, so Discover can return the opened handle and become static. Open then takes its path from device_->path(). GetReportLengths and the read/write signatures keep their existing contracts.

For tests, I want to pin down several things. ParseVirtualHidDevices should fill only the missing ids from the supplied defaults, skip empty entries, ignore malformed keys, and mark every entry as Virtual. HidDevices should put hidraw entries before virtual ones. Open should pick the matching backend, and kind() and path() should echo the input. For a virtual device, GetAttributes should return the entry's ids and GetReportLengths should report 65. Finally, discovery should not open a virtual entry whose listed ids are not the reader's.